Registrations are about to become erasable, with a retention option, --keep, that removes settled registrations after some days. The SQLite store is not ready for that. Erasing the newest registration would let its number be given again to the next one. Nothing records when a delivery failed, so --keep has no day to count from for failed deliveries. Erased content can also linger in the file. Both new and existing files need to number registrations uniquely for good and to know when each failure happened. Existing failures should count from the upgrade rather than being lost or erased at once.

Today the registrations table declares number as a plain INTEGER PRIMARY KEY. SQLite then hands out one more than the current highest rowid, so once a registration can be erased, removing the newest one frees its number for the next registration. A number that customers or logs have already seen could then point at someone else. The deliveries table records state, attempts, next_attempt, delivered and last_error, but not when a delivery failed. Connections are opened with only a busy timeout set.

For new files the fix is simple: declare the key AUTOINCREMENT, so SQLite remembers the highest number ever given, and add a nullable failed column to deliveries. I let createRegistrationsSql take a table name, so the same definition can also build a temporary copy. I turn on secure_delete right after opening, before the Listing early return, so every connection, readers included, zeroes what it deletes. The class comment should say so.

Existing files are the harder part. SQLite cannot change a column to AUTOINCREMENT in place, so I rebuild the table once: create registrations_numbered, copy every row with its number, drop the old table, rename the copy, all inside one BEGIN IMMEDIATE transaction. I detect an old file by checking whether the table's sql in sqlite_master contains AUTOINCREMENT. A separate counter table would also work, but it is one more thing to keep in step on every insert. With AUTOINCREMENT SQLite does the bookkeeping itself. For the failure time I check pragma_table_info for the column and add it with ALTER TABLE if it is missing. Deliveries that are already failed get datetime('now'). Leaving them NULL would make --keep never erase them, and back-dating them has no basis, so counting from the upgrade is the honest choice. Both steps run after the CREATE IF NOT EXISTS statements and return early on a current file. If a step fails, I capture the error before issuing ROLLBACK so the message reports the real cause.

Several edge cases still need a look. Deliveries references registrations, and dropping and renaming a referenced table depends on how foreign keys and ALTER TABLE RENAME behave in the SQLite in use. The reference is by name, so it should resolve to the renamed table, but I want to confirm that. On a fresh file the new CREATE already has AUTOINCREMENT and failed, so neither upgrade step should run. If several servers open one file together, the IMMEDIATE transaction and the busy timeout should serialise them. Whichever arrives second should then find the work done only if it re-checks inside the transaction, and it currently checks before, so that is worth examining.

Other code moves with this. deliveryFailed in both stores must stamp failed, and redeliver must clear it when it returns a delivery to due. The Postgres layout steps gain one that adds failed as timestamptz and sets now() for already failed rows. The store interface gains erase, dropErasedBytes and settledBefore, which the SQLite store must implement.

Tests should cover these points. An old-layout file must open, keep every registration under its number, and then never reuse the highest number after it is erased. A failed delivery must carry a time, and redeliver must clear it. A test helper that stamps failed times per backend lets the --keep cutoff be checked without waiting days.